On i686 the inflater's fast loop keeps a 64-bit bit buffer, which takes two of the seven general registers and pushes the loop's pointers onto the stack. The buffer should instead be the width of the processor's word, or a width the build chooses, and every build should still be testable against the other width.

Right now the fast loop assumes a 64-bit bit buffer that it refills eight bytes at a time. That budget, at least 56 bits after a refill, covers three literals or a whole length/distance pair. It suits 64-bit targets, but on a 32-bit build the buffer spills. I'll make the word width a build choice that defaults to the processor's word, with VX_INFLATE_WORD able to override it. A 32-bit word leaves at least 24 bits after a refill, so that loop has to budget its work differently: two literals, a length plus the lookup of its distance, or a distance. Those budgets need to be spelled out and asserted where the word type is defined. kFastInputMargin should then be described in terms of the refills one iteration needs, not as a fixed 8-byte count.

Instead of compiling only one width, I'll keep both loops in every build. The header then exposes BuildInflateWord and InflateWithWord next to Inflate, so a 64-bit host can exercise the 32-bit path too. The tests should become parameterized over both widths. The fuzzer should run the 32-bit decode beside the 64-bit one and require that the written bytes agree as a prefix. When no part size is set, the checksum, sizes, position and error must all match.